The result-file tab has no way to see which items a saved search excluded. Users want a "除外設定確認" window that lists the loaded file's exclusions, one equipment part or decorations at a time, chosen by radio buttons. Those part choices are too many to fit in one row, so the radio group must also be able to lay them out in several columns.

Today RadioGroup always puts its QRadioButtons in a single QHBoxLayout, with 8,2,8,2 margins and a trailing stretch. That suits the short choice sets it serves now. The new exclusion window needs a part selector with head through legs plus decorations, and a single row of those would probably be too wide for a small dialog. So I'm adding a trailing `columns` parameter that defaults to 0. With 0 the old one-row layout is kept unchanged for every existing caller. With a value above 0 the group uses a QGridLayout instead, filling the grid row by row so that item i sits at row i / columns and column i % columns. The grid keeps the same margins but gets no stretch. Button ids stay the item indexes, so itemIndex, setItemIndex and idClicked all behave the same.

Putting the new parameter last, with a default, means current call sites don't need to change. The header comment should say how the buttons are placed. The rest of the work lives elsewhere: the exclusion form itself, wiring it from the result-file controller's exclusions request in MainWindow, and an accessor for tests. The test should open the form, check its title, and prepare it with flags for two head items and one decoration. It then checks that the first part is selected, that the list has 2 rows showing the right name, and that clicking the decoration button shows 1 row while clicking legs shows 0.